The later stages of KolmariEngine::ProcessLanes run strictly one oversampling substep at a time: the second shaper, the stage-history blend, the remaining smoothing slots and the decimation sum. The wide type that already runs several substeps side by side earlier in the prelude goes unused here, even though in the common case (React off, a signal that stays below the second shaper's threshold) most of this work does not depend on the previous substep. I want that case to run side by side for speed, with output bit-identical to the present path and an unchanged fallback for everything else.

Today laterStagesStep takes each substep's shaperInputOf value, scales it by outputScale and feeds it to shapers::SecondShaper together with the ADAA memory adaaInput6 and adaaIntegral6. After that it works through the stage blending and smoothing slots and adds to decimationSum. The prelude, laterStagesFrame, already fills shaperInputOf for every substep, several at a time through WideV. The chain stops there because the second shaper carries memory and the smoothing slots are recursive.

That memory only matters above the threshold. At or below it, and for NaN because the comparison is a strict greater-than, SecondShaper leaves its ADAA state alone and reduces to the knee, which depends on x alone. So I split the knee out as SecondShaperKnee and expose the threshold test as OverSecondThreshold, next to the shaper. SecondShaper itself then ends by calling the same knee. Sharing the code, and not copying the arithmetic, keeps the fast path's bits identical to the slow path's. The two cannot drift apart.

The blend has the same kind of dependency. With React off and the near stage tap stage[i1] nonzero in every lane, a substep's blend needs only slots 8 and 10 from the substeps before it. My plan is to run those two smoothing chains serially first and store the results in nearOf and edgeOf. Then the clamp, the 0.2/0.8 mix and the two bias branches run wide, since bias is a per-frame scalar. Slots 9 and 11, stage[0] and the decimation sum follow in order. A flag, frameDone, reset on every frame, tells laterStagesStep to return at once. Its j parameter was already unused, so I drop it at both call sites.

I choose all-or-nothing per sample rather than switching paths substep by substep, because a partial switch would hand the serial smoothing state back and forth between two paths. To make that work, every bail-out has to come before any persistent state changes. These are the checks on react, on substeps being below WideV::kSubsteps, on a dead stage[i1] lane, and on any lane in any substep over the threshold. Before them, the only writes are scratch stores into shapedOf, which the slow path never reads. The wide loops step by WideV::kSubsteps up to substeps. I still need to confirm that every substeps value in use is a multiple of it, or that reading the scratch arrays past substeps is harmless. Otherwise the tail needs handling.

Nothing else should change, but I will check a few things. The fast path's use of smooth and smoothWhere for slots 9 and 11 must match the serial step's. The stage[1] fallback for a dead stage[i2] lane must be the same. And stage[i1] must be constant across a sample's substeps, as the serial read of slot 8 here assumes.

Tests should compare whole buffers bit for bit against the serial path. They should cover React on and off, and bias below, at and above zero. They should include inputs that cross the threshold in a single lane or a single substep, a zero stage[i1] in one lane, and zero in stage[i2]. Substep counts below and at the wide width belong in the set, along with NaN input. One case should cross the threshold after a run of fast-path samples, which shows that the ADAA memory was left exactly as the slow path would leave it.